The shared telemetry service is a global the app must clear by hand after the event loop quits, so its worker ends before the statics it uses. That teardown is easy to forget and lets the global be replaced at any time. The instance should be installed once, live as long as main keeps it, and read as null once it is gone.

Today sharedInstance() holds a plain static std::shared_ptr<TelemetryService>. installShared simply assigns it, and main has to call installShared(nullptr) after app.exec() returns. Because the static owns the service, forgetting that reset leaves it alive into static destruction. Reassignment is also never refused, so a second install quietly replaces the first. I would rather the caller own the lifetime. The static will hold only a std::weak_ptr, wrapped in an InstalledOnce keyed "TelemetryService::shared". shared() locks it, so it yields null before install and after main's local telemetry pointer dies. installShared takes a const reference because it no longer needs to take ownership.

Main keeps a local telemetry for its whole run and drops the manual reset. SystemMonitor gets the service passed into its constructor, and the test harness passes none. AppSettings moves to the same install-once holder. Tests should check that shared() is null before install, returns the service while it lives, is null once its last owner releases it, and that a second install is refused by whatever InstalledOnce does.